The viewer's key handler ignores F3 through F8: pressing them only restarts the tour. These keys should pick the lighting the sphere is drawn under. F4 to F8 each set a lighting preset, and F3 turns lighting off, so users can change how the globe looks without leaving the view.

Today key_isle resets tour_tick and then switches on KeyCode. It handles F1, Escape, F2, F9, F10, Home and the arrow keys, and the default case does nothing. The function keys are written as offsets from plat::VK_F1, such as VK_F1 + 8 for F9, which is hard to read. I want named key codes for F1 to F10 in the header next to kScaleMin, and I'll use them for the existing cases as well. Then F3 to F8 fall into one case that passes KeyCode to a new lighting_preset member, declared in the public part of the class. Putting the lighting in its own function keeps the switch short. The key-to-preset mapping then lives in one place and isn't spread over six cases.

The tour reset still runs first for these keys, since it happens before the switch. The test that checks "keys outside the table only restart the tour" currently uses F3, F4 and F8, so it needs other keys, such as F11 and Tab. New tests should pin down several things. Each key redraws exactly one frame and leaves view_fov alone. Each preset sets LIGHT0's ambient, diffuse and specular from zeros, not from whatever the last press left. F3 disables GL_LIGHTING. The state set by F8 probably needs a check that it survives later presets.